The Coilwork and Python3Interpreter classes are kept in the interpreter's folder, not with the plugin's entry code that registers them. Some declarations also sit in the wrong header. The goal is to regroup the code so each declaration lives with its definition, without changing behaviour.

Today this internals header lists the interpreter's shared Coilwork methods, the console capture, and `CloseSubInterpretersBeforeFinalize`. That function is defined in interpreter_class.cpp, and Finalize runs it to close every sub-interpreter, raising RuntimeError when one cannot close. The XojoModules hooks and `Python_RegisterXojoModule` are declared in a catch-all "functions one family calls in another" section of a shared header. I am moving coilwork.cpp and interpreter_class.cpp into entry/, beside the registration code.

A declaration for code that now lives in entry/ no longer belongs here, so `CloseSubInterpretersBeforeFinalize` goes out, probably to entry/entry.h. The XojoModules declarations move next to the method-table helpers in the extension family's header. The moved files then need to include entry/entry.h and extension/extension.h. This header's opening comment should point to entry/coilwork.cpp and describe the Init, Finalize and sub-interpreter open/close hooks. Path comments elsewhere, such as those in interpreters.h and the registration file, need updating too. The remaining declarations here, such as `FlushProcessOutput` and `Python_Reset`, appear to stay as they are. Nothing should change in behaviour: the build must succeed, Finalize must still leave everything untouched when a sub-interpreter is busy, and registered Xojo modules must still survive a restart.